The reading window's tests only work because the forms expose their widgets as public members and the reading's progress lives in loose globals. Both are going away: the form internals are becoming private, and the reading state is moving into one object. Once that happens these tests no longer compile. Rework them to find controls the way a user or screen reader would, by their object names, and to read the count and omens from the reading's state. The expected button captions should be spelled out in the test, so it checks the real text the user sees.

Right now the reading test reaches straight into the forms. It clicks main->cmdCalculate, types into main->txtName, and compares display->cmdBeads->text(). It indexes display->picBeads[box] and walks the lbl* labels as members. It also reads the globals intCount, intDraw and intOmenOne through intOmenThree directly. The caption constants it compares against are used here but not defined in this file, so they probably come from a shared header. Each of those dependencies is about to break. The reading state is becoming a Reading value behind currentReading(), with click, reset and buttonCaption. The forms are meant to stop publishing their child widgets.

For controls I'll use testsupport::child, typed as QPushButton, QLabel, ui::MultiLineTextBox or QAction, with the object name. That goes through Qt's object tree instead of the class layout, so the test only depends on the names given to the widgets. The other option would be keeping accessor methods on frmDisplay for the tests. That would bring back the coupling I'm trying to remove. pictureShown(box) stays a method on the display, and I keep calling it as before. The bead boxes have no member array to index any more, so a small helper in the anonymous namespace builds "picBeads%1" from the index. It takes size_t because the geometry loop counts with size_t. The accessibility test has a similar helper that takes int. mnuBack is a QAction, not a widget, so the lookup has to be typed for that. It probably relies on child searching QObjects in general, and that still needs a look.

For state, every read of intCount, intDraw and the three omens becomes currentReading().field. The reset test sums the three omens after the refresh click and expects zero. Reading::reset assigns a fresh Reading, so that should still hold. The back-navigation test checks that the results outlive the window. It expects a count of 2 and a second omen of Snow Lion after the window closes. With a function-local static that survives, because the object isn't tied to the form. Reopening must still show a count of 0. That depends on the form resetting currentReading() when it opens, so I'll keep that assertion as the guard.

The captions get their own literals in this file: "Count Beads for the First Time", "Second Time", "Third Time" and "Click To Refresh". If I compared against the production constant, a typo would match itself and pass. Writing the text out independently pins what the user actually reads.

The fixture now derives from testsupport::TestCase, and the entry point becomes plain QTEST_MAIN. The custom macro probably did setup that the base class now does. I need to confirm that TestCase really covers whatever TOLVY_TEST_MAIN used to do, or some per-run setup could be lost silently. The shell and accessibility tests are moving the same way, and also follow the rename of app:: to services::.

One risk comes with name lookups. A missing or renamed objectName shows up at run time, not at compile time. I'm relying on child to fail loudly rather than hand back null and crash later. That is worth checking. The behaviour the tests pin down stays the same. That covers the caption after each count, omen names and interpretations per row, untouched rows staying empty with question marks, lblAllThree filling only for three falcons, the refresh consuming exactly one draw, focus order Back, Exit, Beads, and bead boxes growing without overlap and going back to their design geometry.